Several test files each keep a private copy of the same small helpers. There is a counter of pending connections to the sockets below given folders, read from /proc/net/unix. There are also helpers that make a folder with a given mode and owner, read a path's mode, name the per-user folder, and work in another folder for the length of a scope. The copies have already started to drift: one connection counter takes a list of folders and another takes a single folder. Each test should use one shared version, so that a fix lands everywhere at once.

In this start-up test, `connectionsBelow` reads /proc/net/unix and skips the header line. It splits each row on whitespace, passes over rows with fewer than eight fields, and passes over listening sockets (state field "01"). For each folder given, it counts rows whose path starts with that folder plus a slash. It returns -1 when the table cannot be opened. The test counts connections below the runtime folder and the home, stops the instance with SIGSTOP, and then waits for the later start's connection to raise the count. The instance-lock test has its own copy that takes one folder, with the same filter squeezed into a single expression. It also has a `WorkingFolder` class that matches the `WorkingIn` classes kept in two other test files. Those same files repeat `makeFolder`, `modeOf` and `namedFolder`.

I'm moving the counter into one shared test header, `SocketConnections.h`, in the `testutil` namespace. I keep the list-taking form because it covers both callers: this test passes its two folders, and the lock test wraps its single folder in braces. I'm not keeping one overload per shape, since that is the kind of drift this work removes. The rules stay the same: header skipped, short rows ignored, listening rows left out, matches only below a folder plus a slash, and -1 when the file cannot be read. The waiting loops here only switch to the qualified name, and the lock test's also wrap its folder in braces. The folder helpers go into a shared `TestFolders.h` under `testfolders`. Each file pulls in only what it uses, and `WorkingFolder` becomes `testfolders::WorkingIn`.

There is no new behaviour to test. The guard is that the start-up and lock tests still see the later start's connection while the instance is stopped, and that the folder-mode tests pass unchanged. The relative include paths still need a check from each test folder.